On Windows, every save dialog leaves a HKEY_CURRENT_USER\Software\QtProject registry key behind, because Qt's file dialog stores its state there. The program is meant to keep nothing from one start to the next, so using the save dialog should leave no trace in the registry.

Today OpenSaveDialog makes a new QFileDialog with WA_DeleteOnClose on every save, so each dialog is destroyed when it closes. Qt's file dialog reads its settings under the QtProject key when it is made and shown, which creates the key if it is missing, and writes its state there when it is destroyed. Removing the key once right after showing the dialog would not be enough, since destruction writes it back later. So on Windows I keep finished dialogs alive instead. Their finished signal parks them, hidden, in an idle_saves_ list of QPointer<QFileDialog> in QtDialogProvider. The next save for the same owner reuses one, and because it is never destroyed, it never writes. The header needs QFileDialog for that member, and the class comment should say the program keeps nothing between starts.

Edge cases: a parked dialog dies with its parent, so I drop null QPointers first. A reused dialog must lose its old finished connection before it gets the caller's new answer. It must not get a second proxy model. I check whether the key exists before touching the dialog and remove it afterwards only if it was missing, so a key that other Qt programs made stays. A test on Windows should open a save dialog, close it, open another, and find no QtProject key that was absent beforehand.